The clip editor is gaining clip-list and editing actions: clearing all clips, cropping and reframing, free-form and portrait crop, transforms, and undo/redo of timeline edits. The icon set has no drawings for any of these, so their buttons have nothing to show. Add icons for delete, crop, portrait crop, free crop, transform, undo and redo. Each should be drawn in the same painted line style as the existing glyphs, so the new toolbar and clip-card buttons look like the rest of the interface and read clearly at icon size.

The Glyph enum ends at errorOutline, and drawGlyph switches over it. Each case paints strokes or fills on a QPainter laid out on what looks like a 24-unit grid, judging by the coordinates the existing cases use. I am about to fill in the clip operations: addClip, clearing all clips, the history that recordTimelineHistory feeds, and crop and reframe editing. Those buttons need icons the enum does not have. So I add deleteOutline, cropPortrait, cropFree, transform, crop, undo and redo to the enum and give each a case in drawGlyph. If a value had no case, its button would probably draw blank, and the compiler may warn about it.

I keep to the approach the file already uses, with painter lines, polylines, arcs and paths. I do not ship bitmap or SVG assets, so the icons stay in one style and keep the colour and the 38 % disabled treatment the icon wrapper applies. The trash can is a lid line, a small handle polyline, a tapered body and two inner ribs. Crop is two interlocking L shapes. Transform reuses those L shapes at slightly shorter reach and adds a quarter arc in the top-right. Portrait crop is a tall rounded rectangle. Free crop draws four corner brackets in a loop, picking the stroke direction from which side of the centre (12) each corner sits on.

Undo and redo are mirror images. I draw undo once: a hooked path with a cubic curl and an arrowhead pointing left. For redo I translate by 24 and scale x by -1 under save/restore, so the two cannot drift apart and the flip leaves no transform behind for later drawing. That case declares a local QPainterPath, so it needs its own braces.

A test should render every new glyph and check that it produces non-empty pixels. It should also check that redo is the horizontal mirror of undo.